The libnotify notifier still releases GLib values by hand. It calls g_object_unref directly on a clickable notification, both when the server closes it and when showing it fails. It also declares its own one-off deleter for the capability list returned by notify_get_server_caps. The wanted outcome is that every GLib value the shell owns is freed through the shared RAII holders, so each one has a single owner and a single, named way of being released.

Right now release_when_closed disconnects itself and then unrefs the notification. That releases the reference keep_until_closed took. When notify_notification_show fails on a clickable note, the show path calls g_object_unref(note.get()) on its own. That duplicates the release logic and leaves the "closed" signal handler connected to an object we are dropping. server_capabilities declares a local ListFree struct just to g_list_free_full the strings. The shared header now offers GObjectPtr, a generic Holder, and a string-list holder, StringListPtr, so these local pieces are redundant.

I'll have release_when_closed adopt the extra reference into a GObjectPtr that drops it at scope end, instead of unrefing it directly. The failure path then calls release_when_closed itself. That both disconnects the handler and releases the reference, so the two paths can't drift apart. Reusing the callback is better than adding another explicit unref because the handler should go too. The capability list switches to StringListPtr and ListFree goes away. A test should show that a failed show on a clickable notification leaves nothing connected or leaked, and that capabilities are still parsed.